Undo should treat one mouse action on a level/delay track bar or scroll bar as a single step. Today a drag or click there is not grouped, so undoing it would step back through every intermediate value instead of reverting the whole gesture at once.

LevelDelayEditor::eventFilter currently watches only MouseButtonRelease, which calls rztrckbrClick on a QSlider, and FocusOut. Nothing marks where a press-drag-release on a bar begins or ends. A drag on a track bar writes many values, so the window's undo history would split it into many steps. The editor context now carries an undo object, m_ctx.undo, from EditUndo. I plan to call beginGesture on MouseButtonPress and endGesture on MouseButtonRelease, so everything between them is one step. This follows the graph point drag, which also brackets its drag with beginGesture and endGesture.

I am keeping the hook in the event filter rather than the slider signals, because sliderPressed would miss scroll bar page clicks. The undo pointer may be null, so I guard each call. endGesture runs before rztrckbrClick, so any write rztrckbrClick makes falls outside the gesture. I still need to check whether EditUndo treats that write as a separate step. If a release arrives with no matching press, endGesture must tolerate it.

A test should drag a bar across several values, undo once, and confirm the starting value is back.